When the updater records the new data version but the backup/restore scripts then fail to be written, the run's journal still says "resultado: sucesso". The journal should instead say the scripts were not written, and why, so support can see what the run really left behind.

Today Gera_Backup returns void. It calls Grava_Arquivos_Backup, and on an error it shows message 248 with the error text and calls Pede_Terminar. The caller in Atualizador::Fecha_Execucao cannot tell that anything went wrong, so it logs success. The generator already has the error as a std::optional<QString>, so the simplest fix is to have Gera_Backup return that same optional. On success it returns the empty one. On failure it returns the text after showing the dialog and asking to terminate. That keeps its dialog and termination behaviour exactly as it is.

I would not move the dialog out to the caller. Other callers probably rely on Gera_Backup handling the failure by itself. In Fecha_Execucao I need to log the error and pick a different final result line. The header comment has to be updated too. A test should check that a failed write returns the message and that a good write returns nothing.